Both network tools (velmora_pms and velmora_bpms) should answer `--help` and `--version` the way users expect. When either word appears among the first three arguments and no file of that name exists, the tool should print the usage text or the version line, without the banner, and exit with status 0. A real file named `--help` must still be read as a file. Words after the third stay ignored, and options are no longer recognised after a `--`.

Separately, a data row with more than 784 pixels, or with text after its last pixel, must be refused, and the error must name that row rather than a later one.

Today the CLI treats every one of its three positional words as a file name, and extra words are dropped. So `--help` probably ends up either as a missing file or, when it is the only argument, as a wrong argument count. The existing usage test expects the banner plus `USO` with status 1 for that case. Neither outcome is what someone typing `--help` or `--version` expects. On the row side, the reader probably stops after 784 pixels without checking that the line really ends there. A trailing `,0` or ` x` can then slip through, or be blamed on the next row.

I want the option check to apply only to the first three words, and only when the word is not an existing file. That keeps compatibility with anyone who really has a file called `--help`. Once a `--` appears, later words are never taken as options. In the case `r.csv -- --help`, the `--` itself is still taken as the second file name, so the answer is the banner plus "File -- non trovato" with status 1. A `--help` in fourth position stays ignored like any other extra word, so that run produces the normal result block. The version line is `velmora_pms (velmora) 1.0.0` and carries no banner. The same rules apply to velmora_bpms, whose version line reads `velmora_bpms (velmora) 1.0.0`.

For rows, the parser has to demand that the 784th pixel is followed directly by the end of the line. Anything else counts as an invalid row with that row's own number. The first-row test gains three inputs: a 785th value, text after a space, and a row glued to the next one with a comma. Each of them must give "Riga 1 del file r.csv non valida". velmora_bpms gets matching cases in which the faulty row's number, not its successor's, is the one reported.

The tests should cover these cases. `--help` alone and `--help` in middle position must give `USO` with status 0. `--version` must give the bare version line. `--help` in fourth position must give an ordinary run. After `--`, the missing-file message must name `--`. Finally, once a file named `--help` is written into the directory, a run that uses it as the first file must succeed with the normal result. The `<tuple>` include is needed for the case table.